When a page's HTTP request reaches the server in several small pieces, which can happen over a weak Wi‑Fi link, it should be answered like a request that arrives whole. A split WebSocket handshake is already recognised. Plain requests need the same guarantee, and a test should lock it in.

The existing test `splitHandshakeIsRecognised` sends a WebSocket handshake in two writes, with a pause between them. This proves the server waits for the rest of the header block before deciding on a 101. Nothing covers an ordinary GET arriving piecemeal, though. A page fetching `/api/live` over a flaky link could be rejected, or left hanging, if the server decides from the first read alone. The server-side read path for plain requests probably needs a look, to make sure it buffers until the blank line that ends the headers, as it evidently does for handshakes.

I'm extending the same test instead of adding a new one, so the comment now covers both cases. The test opens a second socket and sends "GET /api/live …" in three pieces. The first cut is after seven bytes, mid request line; the second falls twenty bytes later, inside the headers; the last piece holds the rest, including the final CRLF. Each write is flushed and followed by a 150 ms wait so the server sees them as separate reads. The test then checks that `readReply` returns status 200.